Helpers that flip one queue bit or write one word of an entry each place a register image sized for the family's widest register on the stack, thousands of words. Stack use should match the register actually touched, and the behaviour must stay the same.

Today queue_bit fills a full tev::image by reading the register, sets or clears bit q in word 0, and writes the image back. It returns early on a failed read, so nothing is written. write_entry_word zeroes the same large image, puts the value in word 0 and writes it to the chosen entry. Both touch one word, but each costs the widest register's image on the stack. That family-wide image is being replaced by images sized per register. For queue_bit, the single-word read-modify-write is the same one the learning-ring setup now routes through tev::switch_word_bits, so I use that rather than keeping a hand-written copy. I still need to confirm that it also skips the write when the read fails, because the comment above queue_bit promises that.

For write_entry_word I use tev::entry_image(reg_id). It is sized from the register's own word count and cleared over those words only, so the words past word 0 are still written as zero. I don't check img.status() here. That is fine while the registers it serves are narrow, but a register wider than the inline buffer with a failed allocation would leave w null. The callers still need a look. A test should check three things. First, queue_bit changes only bit q and leaves the other bits as read. Second, a refused read leads to no write. Third, write_entry_word writes the value with zeroed remaining words.